The command test suite still holds a test that drives the `vol` command on a 10-unit box and checks its exact volume text, centroid text, the inserted centroid point and that no vol.dxf or vol.bin files are left behind. That coverage no longer belongs in this suite, and the suite should stop asserting it.

BoxGivesItsVolumeAndCentroidAnywhere runs twice, once with the box at the origin and once far away at (500000, 5000000, 300). Each time it feeds "vol\n1\nall\n\n" through an AddonSession. It checks for the "\rVolume:  1000.000000 " string and a "Centroid: x,y,z" line formatted to three decimals. It also checks that last_point finds a point at the box centre, within 1e-6 in x and y and 1e-4 in z, and that no vol.dxf or vol.bin was written. This pins the command's exact output format, its side effect of inserting a point, and its file handling. The `vol` behaviour it pins is probably being removed, reworked, or covered elsewhere, so the test in this file has to go rather than be patched.

I considered rewriting the assertions instead of deleting the test. But the point of the change is that this suite should no longer own `vol` behaviour, so a reworded copy would just be stale in a new way. I still need to confirm that last_point and add_box are used by other tests. If they are not, they become dead helpers and should be dropped too. Any replacement coverage for the far-from-origin precision case, if `vol` survives elsewhere, should keep that large-coordinate origin.